The library's debug information currently embeds the absolute path of the build directory. This ties the built artifact to the machine and tree it was compiled in, which breaks reproducible builds. The output should stay the same no matter where the source is checked out.

In DarwinNotifyCenter::post, I lock mutex_ and prune expired weak pointers from observers_ with std::erase_if, using a generic lambda that returns observer.expired(). Then I lock the survivors into live. The pruning is fine, but Clang names a lambda's closure type in debug information using its source file's absolute path. So this one predicate leaks the build tree into the library. Other lambdas elsewhere probably do the same and still need a look.

My fix is a plain function in an anonymous namespace, called gone, that takes a const reference to std::weak_ptr<const DarwinNotifyCenter::Observer> and returns expired(). I pass it straight to std::erase_if. A named function has a stable, path-free symbol. I'm not reaching for a prefix-map compiler flag because that fix only works as long as every build configuration keeps passing it. I'll write a comment next to the function explaining why it isn't a lambda, so nobody turns it back into one. The function's parameter type has to accept the element type of observers_. A test should build from two different directories and check that the debug info contains no absolute source path.